On Windows builds with MinGW-w64, reading extended values through the C library's reader goes wrong once a program sets a C locale that uses a comma as the decimal point. Parsed values must match what the "C" locale gives, whatever the process locale is.

Right now ReadExtendedInCLocale on Windows just calls __mingw_strtold and relies on a comment saying that reader always takes '.' as the decimal point. That is wrong. __mingw_strtold uses the C library locale's decimal point, and MinGW has no variant that takes a locale of its own. Under a comma locale, the read stops at the '.', so "2.5" comes back as 2. The other side now falls back to this reader whenever FromCharsReadsExtended is false, not only for subnormals and out-of-range values, so the bug reaches ordinary texts as well.

Switching the process locale around the call would touch global state that other threads may be using. So instead I read localeconv()->decimal_point. When it is null or exactly ".", I pass the text through unchanged. Otherwise I copy the text and replace the first '.' with the locale's decimal point string, which may be longer than one character. The texts hold at most one '.', so replacing the first is enough. The comma-locale test should gain a long mantissa with an exponent, such as "12345678901234567890.5e-30", since that is the kind of text that goes past the short path.